The renderer setup code is formatted inconsistently. Many wrapped calls, such as the bind group, bind group layout, texture and pipeline creation calls, have continuation arguments aligned to the wrong column, apparently left over from shorter function names. A few lines run past the line width the rest of the code keeps to, and similar initializers are wrapped in different ways. This makes the file hard to read and produces noisy diffs whenever anyone reformats a nearby line. The code should be brought in line with the project's formatting style with no change in behaviour.

This file builds the renderer. It creates the uniform and shadow layouts and groups, the shadow map and comparison sampler, the material and joint layouts with their default textures, the scene, shadow and post pipelines, and the window-sized scene target. The logic is fine. The layout is not. In many places the arguments on a wrapped line of `create_bind_group` or `create_bind_group_layout` start a few columns left of the opening parenthesis, so they no longer line up with anything. The `shadow_uniform_bind_group` assignment runs past the width the rest of the file respects. The `shadow_sampler` creation breaks after `=` in one style, while neighbouring statements use another.

The cause is probably hand edits and renames done without the formatter being rerun. Once a call's name grows, its old continuation alignment is wrong. I could fix only the worst offenders by hand, but that is how the file got into this state. Instead I want the whole file to be exactly what the project's formatter produces. Then later edits only need the formatter run again, and diffs stay clean. The same pass clearly needs to cover other files as well. The WebGPU header shim still indents its struct fields and enum members by four spaces where the rest of the code uses two. The overlay canvas, joint texture and model texture code have the same misaligned or overlong wrapped calls. I will run the same pass across the whole codebase so nothing is left half-formatted.

The formatter's choices follow a few consistent patterns. A call that fits on the continuation line after `=` is broken there. Otherwise the arguments are aligned to the open parenthesis, or the call breaks right after the parenthesis. A designated initializer that cannot stay on one line is either put wholly on the next line, as with `kReplace` and the scene pipeline's colour target, or split one field per line, as with the `.vertex` members of the shadow and shadow-clear pipeline descriptors. I accept whatever the tool decides rather than overriding it locally. A local override would be undone on the next run.

The main risk is an accidental semantic edit hiding in a whitespace change. Designated initializers must keep their field order, since C++ requires declaration order. Every argument list, for example `texture_entry`, `sampler_entry`, `view_binding`, `buffer_binding` and the pipeline layout vectors, must keep the same elements in the same order. The brace lists passed to `create_bind_group` and `create_pipeline_layout` are the most likely place to drop or swap an entry while rewrapping. I also have to make sure the header's default member initializers for `WGPUStringView` and the enum values stay exactly as they are. Only their indentation should change.

Beyond the affected sources, the formatter configuration the project already uses is the reference. If a format check runs in continuous integration, it should pass afterwards. Nothing in the build or the public interfaces changes.

For verification, I will build and confirm there are no warnings or errors, and run the renderer to see that the shadow, transparent and post passes look as before. The most useful check is that running the formatter over the tree afterwards changes nothing. That idempotence is what keeps future diffs free of formatting noise. A whitespace-insensitive comparison of the old and new sources should also show no token-level difference.